The benchmark for the final render of the whole photo always uses two workers, and it only reports the peak buffer rise. Its description of the planned render (strips with shared, freed shapes) no longer matches how the final render now plans bands. I want the benchmark to run the planned render with one worker and with two, so the render's scaling over two cores can be measured. I want it to keep an unplanned two-worker run for comparison. It should also report how many star phases were built, so it shows whether phases are built only once.

Today BM_RenderOfThePhoto fixes kWorkers at 2, splits the photo into that many bands with SplitIntoBands, and takes a single argument that picks planned or unplanned. Per iteration it records the peak buffer rise over the photo and exposes it as peakRiseMB. Its comment describes the planned path as strips with shapes shared and freed, and the unplanned path as keeping all sixteen phases. FinalRenderBandPlan now returns an empty ShapeSharing with row stamps on. So the planned render stamps by rows from phases built once, and the comment is stale. Nothing in the benchmark shows how many phases get built, either.

I'll make the worker count a second argument, state.range(1), and register three cases: planned with one worker, planned with two, and unplanned with two. The one-worker planned run is the baseline. Comparing it with the two-worker planned run gives the scaling over two cores, which is the number I'm after. An unplanned one-worker case adds little, so I'll leave it out. The local vector of std::thread is currently called workers, which would clash with the new int. I'll rename the vector to threads and the loop variable to thread.

For the phase count I'll read StarPhases()->builds() after the joins in each iteration, through the new star_phase_set.h include, and publish it as starBuilds. It sits next to peakRiseMB and is sampled the same way, from the last timed iteration. Reading it after the join matters so that every worker's builds are counted. I still need to check whether ReleaseEffectRenderers, or whatever else runs while timing is paused, resets that count between iterations. If it doesn't, the figure accumulates over the two iterations rather than reporting a single render. The paused setup is cut off in what I'm reading, so I'll look at it before trusting the counter.

What the runs should pin down: the planned cases should report a small, fixed starBuilds that stays the same from one worker to two, since phases are built once and shared. The unplanned case stamps sub-shapes and may report differently. Real time for two workers should come in below one worker on a machine with two cores. The render must still succeed in every case, so SkipWithError stays on the ok flag.